The load-timing tool only takes a full file path, so timing a loader run on one of the corpus files means typing out where the corpus lives. It should also accept a bare corpus file name and find it in the same corpus folder the UTF-8 benchmark uses.

Today `main` in the load-timing tool takes `argv[1]`, converts it with `QString::fromLocal8Bit`, and uses it directly as the path. That path gives the size through `QFileInfo` and is what the loads read. The UTF-8 benchmark builds its own corpus path instead: `$LEXORQUINE_CORPUS` if set and non-empty, else `/tmp/lexorquine-corpus`, then the name. Copying that getenv logic into this tool would give two places to keep in step. I would rather pull it into a shared `fichierCorpus` helper in `corpus/corpus.h` and call it from both.

Here the argument can be either a real path or a bare name, so the helper has to leave a path that already exists alone. It should only prefix the corpus folder otherwise. I still need to confirm how it treats a name that matches nothing in either place. The usage message and the `repetitions` default stay as they are, and the header comment should mention the corpus-name form. A test of the helper should pin three cases: an existing path passes through unchanged, a bare name resolves under the env folder, and it falls back to the default folder when the variable is empty.